varnockd only learns whether each channel is connected or not by checking every so often. It cannot report that the programming software opened or closed a virtual port, it can miss a change that comes and goes between two checks, and it names states in its own words rather than the window's. A channel whose connect failed or whose link was lost stays down until varnockd is restarted, which is a problem on unattended machines. varnockd should print each state the engine reports, in order. A `--reconnect SECONDS` option should retry failed channels with a growing wait, and `--trace FILE` should log the traffic.

Right now the runner keeps a vector of booleans, m_connected. Every poll period (kPollPeriod, 50 ms) ReportChanges walks the manager's channels and compares each channel's IsConnected() with the value it last saw. When the value changes, it prints Connected or whatever `dropped` state the caller passed in. OnLinkLost only shows the message; the loop notices the lost link later, when the flag drops. The states come from the runner's own State enum, and StateName hard-codes English strings for them.

That design has three causes of trouble. A single boolean cannot express the host opening its port, so that state never appears. A connect followed by a drop inside one poll period produces no output at all. The reason for a drop has to be guessed from the caller's context. The fix is to let the engine say what happened. I'm giving MainWindowLink an OnChannelState(channel, state) virtual that uses the shared ChannelState enum, with a default no-op so the window is not forced to implement it. The runner overrides it. The text comes from the same kStrChannelStates strings the window uses, so the console and the window agree. I could have kept polling and added more flags, but that still loses events that fall between polls, and it duplicates state the engine already tracks.

The new interface has a contract I must respect. Calls arrive on the main thread, the monitor thread and the virtual port's event thread, and the callee must return without waiting. So OnChannelState only posts to platform::MessageLoop::Main(), and Report runs later on the loop's thread. A posted report can still be queued when the runner goes away. For that case the lambda captures a shared CancelToken, which the destructor trips, so a late report prints nothing. Report also checks m_manager, which is set only while Run runs, and bounds-checks the channel index.

For reconnecting I keep a Watch per channel, touched only on the main thread. It holds a pending flag, the due tick count, the current interval and the number of tries. Only ConnectFailed and LinkLost should schedule a retry, and only when reconnectMs is nonzero. The wait doubles after each further failure and is capped at kMaxBackoff (ten) times the first wait. The `retrying` flag records that the last connect came from the runner itself, so a success or failure after a retry can be treated differently from a user-driven one. Due times are uint32 tick counts, so the comparison has to survive wraparound; I'll compare by difference. Other channels must keep running while one waits. Trace output goes to tracePath through the frame trace, and main needs option parsing for the "--name VALUE" and "--name=VALUE" forms, returning exit status 2 when a value is unusable.

Tests should cover the following. States posted from another thread are printed in the order they were reported for a channel. A report queued after destruction prints nothing. An index out of range is ignored. The retry waits follow the sequence first, double, and so on, and stop growing at ten times the first. No retry is scheduled when reconnectMs is 0, or for states other than ConnectFailed and LinkLost. The options "--reconnect=0.5" and "--reconnect 0.5" parse to the same value, and a missing or bad value exits with 2.